After a message box closes, keyboard users lose their place. Focus does not reliably go back to the control that had it, usually the button that opened the box. Also, a box shown while activation is still returning from an earlier box can appear with no owner window. Closing a box should return the keyboard to where it was, so the user can carry on without the mouse.

Right now ShowBox parents the QMessageBox on QApplication::activeWindow() and runs it application-modal. When exec() returns, nothing restores focus, so where the keyboard lands depends on what the window manager chooses to activate. That may be some other window or nothing at all. There is a second case too. If one box closes and another opens straight after, activeWindow() can still be null because activation has not come back yet. The new box then has no parent and is not tied to the program's window. To cover that, I fall back to the first visible top-level widget that is not itself a QMessageBox.

Before exec(), I record the owner and its focusWidget(), both held as QPointer. Either may be destroyed while the box is open, and the pointers then read as null instead of dangling. Afterwards, I call activateWindow() on the owner and setFocus on the saved widget, but only if each is still visible. A widget that was hidden meanwhile should not get focus. This works together with the wrapping Button, which now presses on Enter when it has the focus: Enter opens the box, Enter closes it, and focus is back on the button. A test should check that after a box closes, the button that opened it has focus again. It should also show a second box immediately after the first and check that it gets the program's window as parent.